The uploader's record of uploaded files has three problems. First, a damaged state.json is moved aside to a single state.json.damaged, so a second damaged file overwrites the first and that record can no longer be repaired by hand. Second, every save is followed by a full re-read and parse of the record at the next document, which is slow for large records. Third, a save that fails goes unreported. Wanted: every damaged record is kept, the uploader does not re-read a record it has just written, and a failing save is reported once until saving works again.

Today UploadRecord keeps `known_`, the identity of state.json as last read: device, inode, size, and modification and change times to the nanosecond. A write by this object forgets that identity, so the next document reads and parses the whole record again. write_state_file only answers a bool. A damaged record goes to one fixed name, state.json.damaged, and the existing test even says so: one generation, the latest damaged file. A failed save is simply dropped.

I'll make write_state_file return the identity of the file it wrote, taken from a stat that write_file_atomic fills in. The object can then set `known_` from that identity and skip the read-back. When no inode is reported, the identity stays unknown and the next document reads the file. This is good enough: a rename over the file, or a write into it, changes the identity. The one case it misses is a same-size write into that very file within the same clock tick as the save, and the header comment should say so. For the damaged file I'll add a UTC time to the name and a number when that name is taken. The rename uses RENAME_NOREPLACE, with a link-then-unlink fallback on EINVAL, so nothing is ever overwritten. Only regular files are moved. Failures go to a new `report_unsaved`, which writes one activity line, record_write_error, and standard error. The `unsaved_reported_` flag suppresses repeats until a save succeeds.

Tests should check that every damaged text survives across several rounds, that a good record later leaves those copies alone, and that a state.json which is a folder gives exactly one report for two failed saves, naming the file, and leaves the folder in place.